Opening a very large file that is not a statement, such as a disk image or a huge sparse file of zero bytes, makes the application read and decode the whole file before it decides the content is binary. That can take a long time or end in a memory failure. A binary file should be refused quickly, with the usual "no transactions found" message, by looking only at its beginning.

Right now LoadTextStatement calls ReadTextStatementLines, which reads the whole file and decodes it. Only after that does it run IsBinaryText on every line. For a 64 GB file of zeros, all of it gets loaded just to learn that it is binary. My plan is to read a first block of fixed size, 64 KiB, and decode it with the same DecodeStatementText the full reading uses. Then I run IsBinaryText on that block and refuse early. A stricter check or a file-size limit would be the other route, but that would also reject legitimate big statements. The early check has to give the same verdict the whole reading would, only sooner. The helper returns nothing when the file cannot be opened, is sequential, or is no larger than one block. In those cases the whole reading is cheap and already settles the question, and the existing error path still reports files that cannot be read.

The hard edge is the cut point. A UTF-8 character split at the end of the block would decode as replacement characters, and a real text could then look binary. So I cut after the last line feed. When there is no line feed at all, I step back over up to three continuation bytes and then drop the lead byte. UTF-16 content with a BOM has to decode the same way too. The tests should check a two-byte UTF-8 case, one long line with no line feed, ANSI text, and UTF-16LE. For each, the block's lines should match the whole reading, with only the last line cut short. I'll also test that a file of exactly one block returns nothing, and that a huge sparse file is refused with only the single message.